Gestures can hold several drawings, but saving writes out only the first one, so any later drawings are lost on reload. The extra drawings should be saved and loaded too. The stored "Gestures" value must keep its current form, so every existing reader of the store can still load it.

Today KeyedArchiver::archivedDataWithRootObject turns each gesture into one entry through encodeGesture, which writes only the first drawing's strokes. The point count used to size the writer comes from totalPointCount. I can't change the shape of the "Gestures" value, because other readers expect that layout. So the drawings after the first go into a separate archive with the same keyed layout. Its root is a dictionary from identity to a GestureDrawings instance. That instance holds the first drawing's fingerprint and a list of drawings, each drawing a list of strokes. The fingerprint lets a reader tell whether the extra drawings still belong to the first drawing now stored. I'll make encodeDictionary and the archive setup generic over the per-gesture encoder, so both archives share one path. The new function returns an optional, with no value when no gesture has more than one drawing.

On the reading side, KeyedUnarchiver needs a matching unarchiveMoreDrawings. It should check each drawing against a gesture's limits, allow at most seven drawings per gesture, and use new total size bounds. Tests should check a round trip through both archives and confirm the empty case gives no value. They should also confirm that the "Gestures" archive decodes exactly as it did before.